The JASS tidy/formatter may mishandle a rawcode literal that contains a literal newline, such as `'\n'` split across two lines. It could strip the trailing spaces after the closing quote, or indent the line inside the literal. Such literals need to come out exactly as written, with normal indentation applied to the code around them.

The tidy tests already check that string literals spanning lines keep their inner whitespace, including trailing spaces and tabs after content. They also check that rawcodes and comments do not open a string, so a double quote inside `'"'` or after `//` has no effect on later lines. What is not pinned down is a single-quoted rawcode whose contents are an actual line break. The scanner probably tracks string state across lines, and may not do the same for rawcodes. If so, the line starting with `'` would be treated as fresh code: it would get indentation, and its trailing whitespace after the closing quote would be trimmed.

I want rawcode state carried across line boundaries the same way string state is, so whitespace and line starts inside the literal are left as written. The test, RawcodesOverALineBreakStayAsTheyAre, puts such a constant in a globals block. It expects the first line to be indented and the continuation line `'  ` to stay exactly as is, two trailing spaces included. It also expects the following constant to be indented normally, which confirms the rawcode state closes properly after the literal ends.